Collecting meal records from a terminal stalls while each batch is written to the database. Reading the terminal and writing to the database happen one after the other, even though the database could take one batch while the next is being read. Collection should overlap the two and still keep its all-or-nothing guarantee per commit. The commit results and database errors reported to the caller must stay the same. Sinks that cannot write in the background must keep working unchanged.

Today RecordSink offers add(), pending(), commit() and discard(), and commit() is synchronous: it either stores every added record or raises bw::Error. So the collector blocks on each commit before it reads further from the terminal. I want to split a commit into a start and a finish. The start takes the records added so far, and new records can be added straight away. The finish waits for the database and reports what was stored. I'm adding virtual startCommit(), finishCommit() and a non-blocking advance(). The defaults run commit() inside startCommit() and keep the result in a private Stored member, which finishCommit() hands back through std::exchange. That lets existing sinks and test fakes keep working without any change. A single asynchronous commit() returning a future would drag threads into the Qt connection, which is why I avoid it.

The contract has to be precise. Between start and finish, only add(), pending(), discard() and advance() may be called. A commit counts as stored only once finishCommit() returns. discard() now forgets what was added since the start. The collector keeps at most one batch in flight and credits out.read and committedUpTo only after the finish. MealStore overrides these for the PostgreSQL COPY. Tests should check the default pass-through, errors surfacing from either call, and that discard during flight drops only the newer records.